Ending the HTTP transport can hold up the program's exit. Its destructor waits for every worker to finish, so a worker still busy in a reply's `finish` (for example, decoding a large picture) delays shutdown for as long as that work takes. Ending the transport should cancel every transfer at once, wait only briefly, and log when a worker is left to finish on its own. That worker must not touch anything the transport has freed. Separately, a transfer that cannot get a worker thread should fail cleanly instead of throwing out of `start` or `setMaxConcurrent`.

Today the destructor marks the transport as stopping, cancels the running transfers and takes the queued jobs. It wakes the workers, joins every thread in m_workers, and only then runs the waiting jobs' `finish` with kCancelled. The join is the problem. A cancelled download ends within a poll, but a `finish` can run arbitrary work, and the header says it is the place to decode and parse a reply. The join has to wait for all of it, so one slow decode holds the program's exit. The workers also capture `this` and read m_mutex, m_queue and the other members directly, so they cannot simply be left running past the destructor.

I'll move everything the workers share into a State held by a shared_ptr. That means the mutex, both condition variables, the queue, the running list and the counters. Each worker holds its own copy of the pointer until it ends, so a worker that outlives the transport touches nothing freed. Threads become detached. A count of live workers plus an `ended` condition replaces the vector of threads. The destructor then waits on `ended` for at most kEndGraceMs (1000 ms) for `workers` to reach zero, and logs how many are still finishing if it times out. I considered keeping joinable threads and joining with a timeout, but std::thread has no timed join. Keeping threads joinable while leaving them behind would also terminate the program when the vector is destroyed. Detaching with shared ownership avoids both problems.

I'll also run the cancelled `finish` of the queued jobs before the grace wait rather than after the join. Those jobs don't depend on the workers, so their owners hear back without waiting on the grace period. addWorkersLocked and workerLoop become static and take the State, since nothing else of the transport remains for them to use.

Creating a std::thread can throw std::system_error when the system is out of threads or memory. Today that would escape from `start` or `setMaxConcurrent`. I'll catch it and log it only once, tracked by a flag. If a worker still exists, the jobs simply wait for it. If no worker is left, the queued jobs move into a `stranded` list, and their `finish` runs with kFailed from the caller after the lock is released, through failStranded. `start` probably needs the same stranded handling as `setMaxConcurrent`, and I still need to check that path. The worker loop must decrement `workers` and notify `ended` as it exits, under the mutex. The header comments should describe the new end and the fail-at-once case, and the thread include moves out of the header.

The test should pin down several things. Start a stalled download and a quick request whose `finish` blocks until the test releases it. Then reset the transport on another thread and check that it returns well within the test's hang limit. The stalled download should come back kCancelled without the server being released. The log should contain "HTTP: 1 transfer still finishing at the end; not waited for". The blocked `finish` should still complete after release, running on state it holds, and the sanitizer should catch any use of freed memory.